The start window cannot be used comfortably from the keyboard. Tab stops on the grey "not available" pictures, which lead nowhere. The two family captions (box units and base units) have no Alt-letter mnemonic the way the menus do, so nothing brings the user straight to a family's picture. The information window opened from the start window also needs to know the chosen language, because it now has a close button whose caption should appear in that language. The goal is a start window someone can drive entirely by keyboard, in the user's language.

In StartWindow::buildPictures the box, base and editor pictures get a pointing-hand cursor. The unavailable placeholders are created beside them and keep their default focus behaviour, so Tab probably stops on them. In applyLanguage, the withMnemonics call for the menus assigns letters only to the three menu titles. The two captions are set from raw language text, so they carry no mnemonic and point at no widget.

For Tab, I give every entry in unavailablePictures_ Qt::NoFocus. That is simpler than rearranging the tab order around them, and they have no action to offer anyway. For the captions, I want one withMnemonics call that covers all five strings: the three menu titles plus kBoxEntry and kBaseEntry. Because the letters are chosen together, a caption cannot claim a letter a menu already uses. The captions then take titles[3] and titles[4]. Each caption needs setBuddy to its picture, boxCaption_ to boxPicture_ and baseCaption_ to basePicture_. Then Alt plus the letter moves focus to the picture, and Enter opens it, which I note in the comment. I leave the tooltips on the plain text so the "&" does not show up there.

The InformationWindow constructor now takes a language for its close button. The start window passes languages_.currentLanguage(). The editor window also builds that window; there I pass kPolish for now, because it has no language table to hand. The start window's openInformation has to change to match the new signature.

Tests should check several things. Tab never lands on an unavailable picture. Each caption's buddy is its picture. The five mnemonic letters are distinct in every language. Pressing Alt plus a caption's letter gives focus to that picture, and Enter then opens the family. The information window's close button should show text in the current language. One thing I still need to look at is whether ClickablePicture actually reacts to Enter when it has focus. If it does not, the buddy only moves focus and cannot open the family.